The meeting library view model loads its list of transcription models once and has no way to refresh it. After models change elsewhere, for example in settings, the library keeps showing a stale list. The library needs a way to re-read the available transcription models on demand. A failed reload must not surface as an error.

The view model already has a `loadTranscriptionModels` dependency whose `execute()` returns a `TranscriptionModelSnapshot`, and it has `setTranscriptionModels` to apply a snapshot. Its async operations follow one pattern: a `QPointer<PendingOperation>` from `newOperation()`, then `run(work, onSuccess, onFailure)`. I'll expose a reload that follows the same pattern. On success it applies the snapshot and succeeds the operation. The work lambda captures only the load dependency, not `this`.

On failure I still call `succeed()`. A failed refresh should leave the current list in place and should not put an error in front of the user. The null checks on the `QPointer` cover an operation that is destroyed before the result arrives. Callers, probably the settings window when it closes, still need a look so they trigger this reload. Tests should cover two cases. A successful load replaces the models and completes the operation. A throwing load leaves the models unchanged and still completes the operation successfully.